When a half-space model is autoscaled, the axis should run from the first data point's time to the last one's. Points a log axis cannot place, such as an empty first gate at time 0, should be passed over. Then the axis matches the sounding's own time span and is not thrown off by unplaceable gates.

On the first call, AutoscaleModelGraph sizes a half-space from the sounding's abscissae. It takes the number of points, limited by TIME's first extent, and runs PositiveRange over TIME's first column to get a lo/hi pair. If no range comes back, it falls back to 1 to 100. That is a value range, not the span from the first point to the last. Whether a zero first gate is handled well depends on how PositiveRange treats it, and I would rather not rely on that. I want the rule stated plainly: start at the first point a log axis can place, end at the last such point.

So I scan forward from index 1 to the first point that passes OnLogAxis, and back from the end to the last one. If the two indices cross, I keep 1 to 100. I also set points to 0 when TIME has no column, so the scans are empty and never read TIME(i, 1). I extend the existing test to set TIME(1, 1) to 0, re-autoscale, and expect the decades for 0.9·2 to 1.1·128. The pointless sounding must still give a finite axis.